The working-state benchmark does too much of its own plumbing. It generates the layered kiosk tree below the build's scratch root itself: system, user and disabled profiles plus the module switches. It also refuses real-system builds, works around a missing system bus, parses its own tree-size options and formats its own best/median/ratio table. Other benchmarks need the same tree, the same guard and the same reporting, and each keeps its own copy, so they drift apart. I want the benchmarks to share one definition of the generated tree, its options and the timing table, while this benchmark still measures and prints the same things.

Today this benchmark holds its own generateTree. It clears the tree with removeTree and creates the system and disabled profile directories. It writes the enforce, complain and auto-enforce switches as 1, 0 and 1. From a LayeredTree it then writes profiles, each with its includes, one rule line per configured rule and a "# generated" trailer. Every 97th profile of the last layer also includes a missing profile. After that it writes the users, putting every tenth one in the disabled directory. Around this sit the check that ORLA_SYSTEM_ROOT is neither empty nor "/", the fake DBUS_SYSTEM_BUS_ADDRESS, the profileDirs list and the sideBySide/report helpers. None of it is specific to timing the working state.

The confinement benchmark and the editor benchmark show the same duplication from other angles. The editor benchmark keeps its own profiles/layers/fanout options and its own report function. The confinement benchmark sorts out its own median. So I am moving these pieces to shared homes. The tree dimensions become a LayeredTree::Size that registers its own options. The whole scratch-root tree becomes a ScratchKioskTree with a Layout (users, seed, size and so on), a write, a remove, profileDirs, root, isScratchBuild and withoutSystemBus. The row format becomes Table::ofRuns and Table::runs. I am choosing this over a common base class for benchmarks because each benchmark's main stays readable and only opts into the pieces it needs.

The Layout has to reproduce this benchmark's tree exactly, or the numbers stop being comparable with earlier runs. I am setting the seed (20240611), enforcing, and the "generated" closing comment in main. The editor benchmark uses a different seed, so the seed cannot be a single shared default. The rest I need to confirm in the shared writer: the 97th-profile missing include in the bottom layer, the one-in-ten disabled users and the per-profile rule lines. I also need to check the default counts: 2000 users, 10000 profiles, 50 layers, 3 fanout and 8 rules. The editor benchmark dropped its own defaults for Size, so Size probably carries the same 10000/50/3, but I still have to verify users and rules in Layout. The max(1, profiles / layers) guard now lives in the Size constructor of LayeredTree.

isScratchBuild replaces the inline root check, and main returns 2 when it fails. The old error message about configuring ORLA_SYSTEM_ROOT has to be printed by the helper, or the user gets a silent exit; I need to look at that. Removal must keep its old scope: the kiosk tree and the module switches go, and the module tools the build puts under the scratch root stay. The root string is still used in the messages, so I take it from ScratchKioskTree::root.

Reporting changes mechanically. sideBySide with a 34-wide first column becomes ofRuns(34, baseline). Each report becomes runs with an explicit decimals argument: 0 for the main table, 2 for the diamonds. The "of that, filling and painting" row still uses table.row directly, which keeps its column layout in line with runs. The printed tree summary now reads users and size from options.tree. The unused includes go: QDir, QFile, QFileInfo, QRandomGenerator, systemkiosk and systempaths.

To pin this down, I want a run with the old defaults to report the same byte count of profile text, the same number of users and profiles loaded, and the same number of users with errors as before. The diamonds check, which requires the top to show StatusIncludeWithError, must still pass after remove. A build against "/" must still refuse to run and leave nothing written, and the help output should still list users, profiles, layers, fanout, repeat and diamonds.